The CLI test runner always starts tarnwick-cli in the test process's own working folder. Tests of commands that resolve relative local paths cannot choose where the program starts. The tests also need one shared way to split the program's output into lines.

Today CliRunner::start sets the locale, unsets TARNWICK_LOG in the child and execs build/bin/tarnwick-cli. It never changes directory, so every run inherits the test binary's working folder. I want a copy-returning builder on CliRunner that records a working folder, next to the way the data home and prefix are carried. After the environment is set up and before the exec, the child changes into that folder. If chdir fails I call _exit(126) instead of running the program in the wrong place, so a bad path shows as a distinct status rather than as odd output. An empty folder keeps today's behaviour.

The linesOf helper sits in an anonymous namespace in one test file. I am moving it into the runner's source, declared in the header, so other tests can count output lines. The old copy and its sstream include go away. A test should start the CLI in a temporary folder and check that a relative path resolves there.